Every traffic log entry asks the system for the current date and time. Today each call converts the clock to local time all over again, and it also builds a fresh error record just to report success. With heavy logging, that is wasted work on a hot path. The date and time that callers get must stay exactly the same, and callers may be on any thread.

Today TLinSystem::GetDateTime calls gettimeofday, runs localtime_r on the seconds, packs date as YYYYMMDD and time as hhmmss, and returns a newly built Error(0) on every call. The packed values depend only on tv_sec, so within one second every conversion after the first is repeated work. The logger is also gaining its own cache of the formatted stamp keyed on the same second, so it is probably going to call this once per entry and rely on it being cheap.

I will keep the last converted second and its packed date and time in a thread_local struct. I convert only when tv_sec differs from the stored second, which starts at -1 so the first call always converts. A single shared cache would need locking. Callers may be on any thread, so per-thread storage avoids that. The success result becomes a thread_local const Error(0) that is returned by copy. The record's count is a plain counter, so it must not be shared across threads. One edge case is a change of time zone within the same second, which the cache would miss; that is acceptable. Null date or time pointers are still skipped. A test should check that the packed values match a direct localtime_r conversion and that repeated calls in the same second agree.